The test sources are not laid out the way the project's formatter would lay them out. Wide initialiser tables wrap at a narrower width than the rest of the code, trailing comments are padded into hand-made columns, adjacent string literals sit on one line, and in one window test the test-harness header is out of sorted order among the includes. Running the formatter over these files leaves a diff, which makes formatting checks noisy and hides real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

Right now the Cp1252 tests and the vault format tests each declare kWindowsCodes, the 32 published characters for bytes 0x80 to 0x9F, wrapped at about eleven values per line. Some expectations build byte strings from adjacent literals such as "a\x80" "b" written on a single line. Several trailing comments are pushed right with extra spaces so they line up by hand. In the find-and-generate window test, TestMain.h comes first, ahead of the other includes, which are otherwise alphabetical.

None of this is wrong in behaviour; it simply is not what the formatter produces. The formatter's output probably uses a column limit near 120, going by the longest lines it leaves behind. It packs the table eight values per line aligned under the opening brace, and it puts each piece of an adjacent-literal concatenation on its own line. It leaves one space before a lone trailing comment and aligns only runs of consecutive commented lines, and it sorts TestMain.h into place between Program.h and VaultFile.h. The simplest fix is to run the formatter over these files and accept what it produces, not hand-tune them into a style it would then undo again.

The risky edge is the adjacent literals. "a\x80" "b" is split so that the b is not read as part of a hex escape; \x80b would be a different, out-of-range escape. The reformatting must keep them as two separate literals on separate lines and never merge them. The same goes for "a\xFF" "b" in the malformed-UTF-8 test and "a\xC2\x8D" "b" in the storable checks. The long VaultBytes expectation only moves its line breaks; the operands and their order stay the same.

Moving TestMain.h is the one change that could matter beyond layout. If that header relied on being included first, for instance by defining something the later headers read, sorting it could break the build. I need to check that it is self-contained before accepting the new order. Other test files, and probably the source files too, likely have the same drift and should go through the formatter in the same pass so the check comes out clean across the project.

There is nothing new for a test to pin down. The existing tests are the guard: every Cp1252 round-trip and published-character check, the byte-exact file shapes with their size arithmetic, the reading rules and the storable checks should all pass unchanged. A formatting check run over the tree should report no differences afterwards.